The font tests write their kanji and roman font files into the font folder moments before the library reads them. The library keeps only files that have sat unchanged for a while in memory, so today almost every test takes the path for a file that was just written, and the everyday path for installed fonts goes mostly untested. Fixture fonts should look long installed by default, while a test can still ask for a freshly written file. A font rewritten within one test must still be seen as changed.

Right now WriteStandard writes a .fon file into fonts_ and WriteRoman writes TQ5000.FNT, both with the current time as the write time. The settings code decides whether to keep a value by taking the file's size and write time and calling IsFileStampSettled, which holds only once the write time is at least FILE_SETTLE_SECONDS behind the clock. The DLL now frees font images on detach as well, so font files are probably kept under a similar rule. With fixtures stamped "now", the tests almost always land on the uncached path.

I want both writers to set the file's last-write time back after writing it, unless the caller passes a new trailing flag asking for a fresh file. The step opens the file with CreateFileA for FILE_WRITE_ATTRIBUTES and calls SetFileTime on only the last-write time. I set the time back an hour, which I expect to be past the settle window; that is worth checking against FILE_SETTLE_SECONDS. The catch is that a test may rewrite the same font with the same size. If every write got the same backdated time, SameFileStamp would match and the library would serve the old bytes. So a static counter bumped with InterlockedIncrement takes one more second off on each call, which gives every write a time of its own. WriteExternal stays as it is, so external fonts keep their fresh time. Whether that is wanted needs a look.

If the write fails, the ASSERT_TRUE returns before the time is changed, which is fine. A failed open is reported with the path. Tests should cover two things. A backdated font that is rewritten in place must be reread with its new contents. A font written fresh must still load correctly without being kept.